Canonical paths are not reliably canonical on case-insensitive folders (casefold on ext4, f2fs or tmpfs). A name typed with the wrong letter case resolves, but the result can keep the typed spelling rather than the one the folder stores. Two spellings of one file then compare as different paths, which breaks any check that compares paths. I want each name spelled as its folder stores it, and an error when that spelling cannot be determined. Separately, a tool call with many paths must not run out of file descriptors while canonicalising them in one batch.

Today `canonicalize` resolves links, "." and "..", and probably reports each component the way the caller typed it. On a case-insensitive folder, "Notes.md" and "notes.md" reach the same entry but canonicalise to different strings, so `path_is_inside` and equality checks can be wrong. `BatchCanonicalizer` also has a cost problem: it keeps every folder it has found free of links open until it is destroyed. A call with many distinct folders therefore holds one O_PATH descriptor per folder and can hit EMFILE.

For the spelling, the only source I trust is the folder's own listing. I will stat the entry, then read the folder and look for directory entries with that inode. If `typed` is one of the entry's names, for example a hard link, I return `typed` unchanged. Otherwise I return the entry's only name. No match gives ENOENT. Several candidates give EACCES, because I cannot pick one honestly. That rule goes into a declared helper, `stored_name_by_inode`, so it can be tested without a whole canonicalisation. I will do this lookup only when the folder carries the casefold flag, so ordinary folders pay nothing extra. If a folder cannot be opened for reading and its file system might fold case, canonicalising fails rather than guessing.

For the batch, I will keep only a small fixed number of open folders, most recently used first, and evict from the tail. The catch is that `folder_of` currently returns a reference into `folders_`. Moving entries to the front or evicting them would leave that reference dangling. So `folder_of` will return a small value, `Found`, holding just the fd and the error. The header comment must then say a fixed number of folders, not all of them. I also want the `file_name` and `parent_path` comments to state plainly that trailing separators and "." count for nothing, so "a/b/." names b and its parent is "a". Whether the implementations already do exactly that needs a look.

Tests should cover these cases:
- a mistyped case on a casefolded tmpfs folder, which must return the stored spelling;
- a hard-linked entry, where the typed name must be kept;
- the ENOENT and EACCES outcomes;
- a batch spanning more folders than the cache holds, which must give results identical to `canonicalize` per path;
- the "a/b/." forms.